Every record read from the data-service control is copied into the caller's buffer, even when the fetch only glances at its kind and passes most records over. A control that already holds its records in memory should be able to hand them out without that copy, giving the same results code for code. Any control that does not hold its records should keep working unchanged.

Today the interface offers only JVRead, which fills a std::string buffer and a size. LocalJVLink has each record as a string_view from NextRecord and still assigns it into buff for every read. That cost buys nothing for a fetch that looks at a record's kind and drops it. I want a second virtual read that hands back a string_view valid until the next call on the control. Its results must match JVRead, and on any result <= 0 it leaves the view untouched. Controls with records in memory override it. The base gives a default that reads through JVRead into a private viewBuffer_ and views only the first rc bytes, so the scripted control and any others keep working with no edits. The header needs <cstddef> for std::size_t.

LocalJVLink's JVRead becomes a copy taken from the view, so the two paths cannot drift apart. ReadToEnd chooses between them with a viewRecords flag on StoredFetch. The flag is off by default, because a fetch that decodes every record is probably quicker with the copy. Tests should check that the view serves what the copy serves across blank lines, torn ends, damaged records and a resumed open, that the view length equals rc, and that non-positive codes leave the view's data and size as they were.